Two bands of the rotary effect (the phasing and flanging sections) ought to be able to render their blocks side by side in one loop, so that their dependent steps overlap and the pair runs faster. Each band's output and messages must stay exactly what its own process() gives. Today the shared ramp helper is the obstacle: it plays a ramp's samples and reports the segment's end in a single call. So a section cannot render first and send its messages afterwards.

Right now renderRamp calls line.perform for n samples. If that returns true, it schedules a CLOCK_RAMP_END clock event on the engine at currentTime plus n samples in ms, and it does this on the spot. For a paired render I want each band's begin() to play its ramp, then the joint loop to run, and only then each band's report() to send its monitor, scope and ramp-end messages. That keeps the same messages a lone process() would send, just at a later point in the block. To get there, the "did the segment end" result has to survive from the render step to the report step.

I'll split renderRamp into playRamp, which stores perform's result in a member ramp_ended, and reportRampEnd(n), which schedules the event when the flag is set and then clears it. renderRamp stays as the two calls back to back, so existing callers keep working. Clearing the flag does not matter for that: playRamp overwrites it every block, so a block whose ramp did not end cannot report a stale end. A test should check that the clock event time and count are identical whether a band runs alone or in a pair, and identical to the event from one-step renderRamp.